The concurrent first-use tests run two nearly identical cases, one for the HackRF table and one for the bladeRF table, each racing many threads separately. They should become a single test in which the threads hit both libraries at once. That keeps the suite smaller, and it also checks that each table is still built exactly once when both are first used together.

Right now ConcurrentFirstUse has two tests. One simulates HackRF boards, races kThreads workers that take &hackRfApi() and count enumerateHackRfDevices(), then checks that every thread saw the same table, two boards, and a single hackrf_init call. The other does the same for bladeRF with one board and checks that bladerf_version and load were each called once. The bodies are near copies, and the rest of the bladeRF suite is being trimmed in the same spirit, with duplicate or parameterisable cases folded together.

I'll merge them into eachTableIsBuiltOnceAndSeenByEveryThread. It sets up both simulations, "board A\nboard B\n" for HackRF and "board serial=A\n" for bladeRF. Each thread still records its &hackRfApi() pointer, and it also records a single "hackCount/bladeCount" string, so the per-thread check becomes one comparison against "2/1". A failure then shows both counts together instead of one expectation per library. After the race I keep all three call-count assertions: hackrf_init once, and bladerf_version and load once each. Running both libraries in one race is stricter than running them separately, because the two tables initialise within the same race, and the test must pin that each is built once regardless. The raceFromManyThreads helper and the fixture stay as they are.